The address book file tests are loose where they should be exact and wordy where they could be short. The round-trip test checks only the first bytes of the written file, so a wrong line end or a stray byte after an entry goes unnoticed. Its cases mix several entries and carry text labels. The capacity and bare-LF tests repeat checks that other assertions already imply. I want each round-trip case to pin the whole written file for one entry. I want the other two tests cut down to the assertions that actually carry weight, so a failure points straight at the broken behaviour.

Today WhatTheBookHoldsReadsBackWhole runs a table of cases. Each case has a label, a list of strings to add, the list expected back and a byte prefix. It checks that every add is non-negative, that entries() matches, that the written file merely startsWith the prefix, and that parseAddressBook reads it back whole with the same entries. The prefix check is the weak point. Except in the U+FEFF-inside case, the CR LF after an entry, and anything the writer emits after the first few bytes, is never compared, and the first case bundles two entries so its prefix covers only one of them.

I'll make each case one entry, with the string added, the string stored, and the exact bytes written, CR LF included. The line-break case and the NUL case then become separate rows. Because the book starts empty, add should return 0, the index of the first entry, and I can assert that instead of "not negative". The file is compared with EXPECT_EQ against the written bytes. The read-back check folds whole() and equality with book.entries() into one expectation whose message is the file in hex, and that dump is what tells the cases apart once the labels go. The leading U+FEFF case is worth keeping in its simplest form, "x" after the mark. The expected file starts with two encoded marks, and the parser takes off only the first, as the editor-mark assertion further down in the same test also pins. The inner mark, the lone surrogate turned into U+FFFD, and NUL and CR LF turned into spaces stay as they are.

In TheBookTakesNoEntryItsFileCouldNotHold, the one-byte over-length check with 'x' is weaker than the two-byte U+0141 check. The U+0141 check proves the limit counts UTF-8 bytes, not characters, so I keep only that one. The separate add of a full-length 'x' line adds nothing, because the fill loop adds full-length lines until add refuses. Once the loop ends, a canAdd(false) check restates what the loop condition already established. And if parseAddressBook reads the full file whole, the file fits the limit, so the explicit size bound can go and a comment can say so. The lower bound on the size stays, since it shows the book really filled up. After removeAt(0) a new full-length line must fit again.

For the entry-count limit I'll reuse the same book after clear() rather than build a second one. I need to confirm that clear() resets everything add() checks against, the byte total as well as the entry list. Otherwise the count test would fail for the wrong reason.

In ReadsOnlyAsMuchAsWritesBackWithinTheLimit, the parsed entries can be fed straight to addressBookBytes. Going through an AddressBook with replace and then canAdd tested the book, not the reader. The point here is that what the reader keeps, written back with CR LF, stays within kAddressBookMaxBytes. The entry count and the bytesBeyondLimit arithmetic stay. The assertion that the built file is exactly kAddressBookMaxBytes long only restated how the input was constructed, so I'll drop it.

The tests then pin three things. Each entry is written byte for byte as expected and read back whole and unchanged. The book never holds more than its file could hold, counted in bytes and in entries. And the reader never keeps more than can be written back within the limit.